Lofting polygonal sections, or sweeping a disk along a curve, behaves badly on malformed or absurd input. Null sections, huge segment counts and placements that overflow lead to crashes, exhausted memory or shells with non-finite points. Such input should be refused up front with a clear std::runtime_error, and the header should document each case.

Today the header says loft_to_polyhedron throws only for a loft that is not polygonal, has fewer than two sections, or has sections that do not correspond. A null section or edge would probably be dereferenced before any of those checks. A huge segment_count would make the profiles allocate without limit. A placement that overflows would pass infinities into stitching. Swept disks share the sizing problem, because they multiply ring size by path length. So the limit belongs in this header as a shared constant that both builders compare against. I'm setting it to one million vertices, which is enough for any sane model.

The count has to be a bound taken before anything is built, so an absurd input costs nothing. That rules out measuring the profiles after they are made. Missing sections get checked first, so is_polygonal_loft never touches a null. The non-finite check goes per point when a profile is read. The header comment needs the new conditions, with their exact messages. Tests should cover a null section, a segment count just over the limit, a placement that yields infinity, and a swept disk whose rings times steps exceed the cap.